When the operator gets offset data with "ALL" in the adjust-offset dialog, every channel that has no unit, up to 100, comes back marked "E", even channels that are not in use. The error then says only "Failed to get offset data", so the operator cannot tell which channels were the problem. "ALL" should ask only for the channels in use under the current settings and leave the rest blank. The error should name the channels that did not answer, with consecutive channels shown as ranges, and it should do the same when a single channel is asked.

Today the "Get" for channel 0 ("ALL") treats every one of the table's channels as expected. The simulator has units only on channels 1 and 2, so channels 3, 50 and 100 all end up with "E" in red on a white "use" cell. The message box that follows carries only the plain text "Failed to get offset data". The dialog has no idea which channels the settings actually use, so it cannot tell a silent unit from a channel nobody configured. The result is a wall of errors and a message that explains nothing.

I want the dialog to receive the channels in use when it is constructed and pass them to its capture helper (m_capture), so that "ALL" waits only for those channels. The channel list probably belongs to whoever opens the dialog, because that code already holds the settings. Taking it as a constructor argument keeps the dialog testable. The other option is to have the dialog read settings itself, which would tie it to the settings store. Every place that constructs CAdjustOffsetDlg needs the extra argument, and I still need to check how the capture code uses the list when it decides which channels are unanswered.

For the message, GetOffsetData already collects the unanswered channels and checks that the list is not empty and that the dialog is not closing. I will append a second line built from that list: "No answer from channel N." for a single channel, otherwise "No answer from channels" followed by the numbers. Runs of consecutive numbers collapse to "a-b" and the pieces are joined by ", ". The run detection assumes the list is in ascending order, which is probably how it is gathered, but that needs confirming. A single channel asked on its own goes through the same path, so it should produce the singular form.

For the tests, the existing case uses the default settings, which by the new comment means channels 1 to 10 are in use. After "ALL", channels 3 and 10 should show "E", and channels 11, 50 and 100 should stay empty. The message should read "Failed to get offset data\nNo answer from channels 3-10.". The later part of that test should ask channel 3 alone and expect "...No answer from channel 3.". After the dialog closes, entries[3] should still be unanswered and entries[11] should have no data, which proves unused channels are never touched.

I also want a subclass that overrides LastOneSettings so that only channels 1 to 4 and 9 are ON, to cover a gap in the middle. With that setup, "ALL" should leave 1 and 2 at "*", mark 3, 4 and 9 "E", and leave 5, 10 and 100 blank. The only message told should be "Failed to get offset data\nNo answer from channels 3-4, 9.". That pins down both the range joining and the filtering by use.